Editing a driver whose receipt series has since been retired (it is no longer of kind 'R') now fails. Any save is refused with "La serie de recibos '…' no existe.", even when the user only changes the phone number. Such a driver's other data should still be editable. The series they already hold should be accepted unchanged, and choosing a different series should still be checked as before.

Today saveDriver refuses a non-empty receipt series unless CXC_TRANSACCIONES has a row with that CODIGO and TIPO2 = 'R'. A driver can hold a series that later changes kind, for example to 'X'. The form sends that series back untouched, so every modification of that driver fails on a value the user never touched. Weakening the kind check for everyone would let new drivers, or edits that pick a new series, choose non-'R' series. Instead, when not creating, I ask Pilotos whether this IdPiloto already has exactly this Cxc_Transaccion. If it does, the series counts as kept and the kind check is skipped. Creation stays strict, because kept requires not creating, so nothing is kept there. Any series different from the stored one goes through the usual check.

The test should retire a driver's series to another kind, open the driver, change only Telefonos and save. The save must send that series unchanged, raise no message, and store the new phone with the old series. Picking another series should then replace it, and the retired one should no longer be offered. The form side (showing the retired series as an extra entry) probably needs a look in its own code.